Erasing, sorting or deleting whole columns (chosen by clicking column headers) makes the undo step save the entire sheet, not just the affected columns. On a large sheet this costs a lot of time and undo memory for what is often a single column. Undo for these commands should keep only the selected columns, including their header cells and header formatting. Undo and redo must still restore the sheet exactly as it was before and after, and cells outside those columns must stay untouched.

Right now `SelArea` returns the selection rectangle only when `mHeaderSel.Kind == 0`. For any header selection it returns null, so `Undoable` falls back to a full snapshot. `Undoable` also throws away any area with `Top < 1`, so even a correct whole-column rectangle starting at row 0 would be rejected. The fix is to make `SelArea` return, for a column header selection (`Kind == 1`), the rectangle from the lower to the higher of `Col1`/`Col2`, rows 0 through `SShtMaxRow`. Then `Undoable` needs to accept `Top == 0` while still rejecting `Left < 1` and any area with a column that `FindColumn` does not find, because such a command could create columns that the restore would not remove.

Restoring also has to change. `RestoreSnapshot` currently clears the area with `DeleteRect` and then replays the records. For whole columns the records cover every cell of those columns, headers included, so I drop each column from `Left` to `Right` with `DropColumn` before replaying. That probably returns any column-level state cleanly, which a rectangle delete might not do. I still need to check that `TakeSnapshot` records row 0 when given such an area. A test should format the header cells of two columns, then run erase, sort and delete on them. After each, undo and redo must reproduce the sheet before and after exactly, and a cell in another column must keep its text. A benchmark on a million-cell sheet can confirm the cost now depends only on the affected column.